Opening a large problem group is slow. Listing ten thousand problems looks each one up in the history store. Each lookup prepares a fresh query, and each missing history row is appended separately. A crash midway can leave the history partly filled in. Opening a group should be fast, and the missing rows should appear all together or not at all.

Right now FindStored rebuilds the SELECT text from kFields and prepares a new statement on every call. ListGroup calls Find once per row, so a big group prepares the same query thousands of times. Append then inserts each missing key as its own durable write. That is slow, and after a crash only some of the rows may be there. I'll keep one prepared lookup in a mutable unique_ptr member, since Find is const. I'll reset it before binding and after each step, both on a hit and on a miss, so no open statement holds a read lock between lookups. Open must drop the cached statement, because it belongs to the previous database handle.

For the writes, ListGroup will collect the missing keys and hand them to a new AppendAll in the header. AppendAll runs BEGIN, reuses one INSERT, and COMMITs. It rolls back on any insert or commit failure and reports it through WriteFailed. An empty list succeeds, and a read-only store returns false. Tests should check that repeated Finds still return the right rows and that an injected insert failure leaves no rows behind.